When the simulation engine stops answering during run, run-all, step or restart, the failure gets reported, but the normal after-request processing still runs and reports the end of the simulation a second time. After an engine failure, the user should see that failure once and nothing further.

Today runFor, runAll and step each call eventHandler->request and then always call postRequest. Inside request, an InterruptException from the engine is caught and passed to owner->reportEngineFailure. Control then comes back normally, so postRequest runs as well. Its documented job includes reporting an engine that ended during the request, so the same end is reported twice. restart has the same flaw: after a failed request it still clears onErrorScript and reloads through the design reader, even though the engine has already failed. To fix this, request needs to tell its caller whether the engine failed. I'm changing it to return bool: false only on the caught interrupt, and true otherwise. That includes the case where there is no engine at all, which keeps today's behaviour of still calling postRequest. I prefer a return value to a flag on the handler, because a flag would be state the callers have to remember to reset.

With that in place, the three run commands call postRequest only when request returns true. restart returns early on false and skips the reset and reload. The declaration and its doc comment in the header need the new signature too. A test should make the engine throw InterruptException during runFor and check two things: the failure is reported exactly once, and postRequest's end report does not follow. A second test should check that restart leaves onErrorScript untouched after a failure.